The common dialog service can print, preview and ask for a file to save, but it cannot ask for a folder or a font. Code such as the settings dialog needs both. They should go through the service so the Qt desktop dialogs can be swapped for scripted answers in tests.

Today the common dialog interface covers only printing, page setup, preview and askSaveFileName. The scripted test double answers each of these from a queue and records the requests it gets. Anything that needs a folder or a font chooser would have to call QFileDialog or QFontDialog directly, and tests could not drive that. So I add askFolder and askFont to the interface. The Qt service wraps getExistingDirectory and getFont. When withColour is set it also calls getColor, and a cancelled colour keeps the given colour.

In the scripted double I follow the pattern askSaveFileName already uses. Each call records its arguments first, so tests can check the title, start folder, initial font and colour. Then it pops the next queued answer. An empty queue answers as Cancel does: "" for a folder, nullopt for a font. Tests should pin down the recorded requests, the queue order and that empty-queue cancel.